The manual PDF test run sets the leak checker's suppressions path to a location under tests/tools. The fontconfig suppressions file now lives under tests/generators instead. The test should point at the file where it actually is, so the known font-library leaks are still forgiven and the test doesn't fail spuriously under LeakSanitizer.

RunManualPdf takes the system environment, adds LSAN_OPTIONS with a suppressions entry built from ZQ_SOURCE_DIR plus a fixed relative path, and then starts ZQ_MANUALPDF with it. The relative path still names tests/tools/fontconfig_leaks.supp. Since the suppressions file has moved to tests/generators, the leak checker would be handed a path that no longer exists. Depending on how LSAN treats a missing suppressions file, the run probably either aborts or reports the fontconfig cache leaks. Both make the test fail for reasons unrelated to the code under test.

The smallest fix is to change the literal to the new directory. It stays a compile-time concatenation with ZQ_SOURCE_DIR, which keeps it consistent with how the binary path comes in. I still need to check that the file really exists under tests/generators and that no other test or CI script still refers to the old tests/tools path. The existing sanitizer-enabled run of this test is what confirms the fix: it should finish within the 120000 ms wait with no leak reports.